Shifting embedded elements during text reflow goes through a generic read-bounds-then-reset-bounds step. That costs two virtual reads and a full bounds reset per element on the hot sync path. Let each embedded element apply a pure offset directly, keeping its size and descent, so moving many elements stays cheap.

Today a free helper in the text code moves an embedded element by calling GetEmbeddedBounds, then GetEmbeddedDescent, then SetEmbeddedBounds with the shifted left/top and the old width, height and descent. TTextor::SyncElements calls it for every element whose accumulated shift is nonzero, and TElementPortion::MoveTo calls it too. That is three virtual calls per move, plus a round trip through TRect width/height with casts. The element already knows its own fields, so the interface should get a virtual move. TVisualElement can then call SetBounds with FLeft+ADX, FTop+ADY and its stored FWidth, FHeight and FDescent. I keep SetBounds rather than writing the fields directly, because SetBounds probably handles invalidation or notification, and that should not be skipped.

The pure virtual means every implementer has to change. The test double TTestEmbeddedElement needs to shift all four edges of Bounds, and the old helper goes away. A test should check that a move keeps size and descent unchanged and offsets left and top exactly. It should also check that SyncElements still moves elements by the accumulated shift and leaves them alone when the shift is zero.